The cell drawer paints straight into a wxDC with pens, brushes and stipple brushes, so what lands on screen depends on the platform's DC. On GTK, for example, a line includes its end point. Tests cannot state exactly which pixels a shape covers. Small shapes are also at risk: once a shape is only a few pixels across, its drawn position must still match where its vertices map, under every orientation and magnification. I want the drawer's output to be exact and reproducible to the pixel, reaching the DC in one piece. Tests should pin small-shape placement and box collapsing exactly.

Today `CellDrawer` takes a `StippleBrushes` and draws each shape through wxDC calls. `DrawBox` is a static taking a `wxDC`, and its test renders into a wxImage with a white pen and a transparent brush. That test leans on GTK's habit of including a line's end point, and counts white pixels in the image. Anything finer than counting is hard to assert, because the DC's rasterisation is not ours.

I am moving the drawer onto its own pixel raster. The raster covers the view's window, or the whole DC when the view has none. It starts as `settings.background`, and the destructor hands it to the DC in one piece, also after an Error. Stipple brushes give way to fill tiles, and texts become stamps drawn with the DC's font. The drawer therefore takes a `FillTiles` and a `TextStamps` in place of the stipple brushes. The canvas keeps both across passes, as it kept the stipples, and `DrawBox` writes into a `PixelRaster`. In this test file that means new includes, two fixture members in place of `stipples_`, and every `CellDrawer` construction passing `tiles_, stamps_`.

The reason to own the raster rather than keep tuning DC calls is that the tests can then build the expected picture with the same primitives and compare bytes. The `DrawBox` test keeps its cases unchanged. Those are 0x0, 0x1 and 1x1 giving one pixel, 0x5 and 5x0 giving six, and 5x4 giving fourteen. The end point now belongs to the raster's own line rule, not to GTK. I count pixels with `PixelAt` against a white `RasterColour`. The one-pixel-thin checks stay as before: the long side fully lit from the corner, and more than six pixels overall.

The riskier part is per-shape placement of small shapes. For shapes that collapse to points or lines, I plan to take the device box from the record's stored box, moved through the placement. Decoding every vertex is the cost I want to avoid. That only holds if the mapped corners of the record box equal the bounds of the mapped vertices. This is true when every mapping step is monotonic per axis and nothing wraps past 32 bits, which `CornersWithoutWrap` guards with a 2^30 reach. Otherwise the code must fall back to decoding. Orientation codes that mirror or rotate swap which corner becomes low. Magnification scales the reach. Plain offsets take the inline path in `Place`.

So the new test places three rings, each at four positions. The rings are a 30 by 4 bar, an L and an octagon. It adds a far text so the window cannot hold the whole cell and the per-shape path runs, and sets `showTexts` off so the text itself does not draw. It then sweeps scales 0.13, 0.3 and 0.61, magnifications 1 and 2, and all eight orientation codes. For each case it maps every vertex through the placement and the view, then classifies the device box with `ClassifyShape`. It draws the expected point, line, pair of lines or polygon into a reference raster. The drawn image must equal that raster byte for byte.

The test also asserts that more than ten pixels carry the shape colour, so an empty render cannot pass. The failure message names the scale, magnification and code. A mismatch there would point straight at a corner chosen wrongly under mirroring, or at an off-by-one in how the box is placed.